The benchmark sources each carry their own copy of the code that starts an offscreen Qt GUI application before painting. The copies have already drifted slightly apart. The render benchmarks should share one way of getting a headless GUI application, so later fixes apply everywhere at once.

In the thin-wall section benchmark there is a file-local EnsureGuiApplication. If no QGuiApplication::instance() exists, it sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication built from static argc/argv named "resmat_bench", so it lives for the whole run. The plane-state and triaxial benchmarks inline the same block inside their paint functions. One copy has the "lives for the whole run" comment and one doesn't, which shows how the copies are drifting apart. I'll move the helper into a shared bench/bench_support.h that all three include instead of <QGuiApplication>. Then I'll drop the local definition here, and the other two will call EnsureGuiApplication().

I have to keep the semantics exactly the same. That means the instance check so repeated benchmark calls don't build a second application, setting the platform variable before construction, and static storage for argv. The header version should probably be inline so that defining it in more than one benchmark translation unit doesn't give duplicate-symbol link errors. I'd confirm that by building the benchmarks together. A test should check that running several render benchmarks in one process creates a single application and works without a display.